When the x11-helper is asked to close a window, it always reports success, even if the close request never reaches the window, for example because the window has already gone away. Callers such as tests then believe a window was asked to close when it was not. A failed close should be reported as a failure, with a short message saying why.

Today Close builds a WM_DELETE_WINDOW client message, calls XSendEvent, flushes, and returns 0. It ignores the Status that XSendEvent returns. XFlush only pushes the request out and does not wait for the server's answer. So an asynchronous BadWindow, which comes when the target window has vanished, is either reported later by Xlib's default handler or never seen, and the caller is told nothing. This probably matters for the tests, which now pick windows by process so they do not take one that is about to disappear.

To catch the error I replace the flush with XSync, which waits for the server to handle the request. I also install an error handler that records error_code in a static, because a capture-free lambda is the only kind that converts to the function pointer Xlib expects. If the status is zero or an error was recorded, I print both values to stderr and return 1. The handler returns, so Xlib carries on instead of exiting. This handler is process-wide, so I still need to look at whether other code in this helper relies on the default one. A test should check that closing a window that no longer exists gives a nonzero exit and the message, and that closing a live window still gives 0.